The layer that implements the CEF API on WebKit currently defines the public CEF entry points inside its internal source files. Task posting, thread checks, closure tasks and browser snapshots sit in the threads file. Browser creation, cookie managers, request contexts, process start and extension registration are likewise spread across their own files. Because of this, there is no single place that shows the public API surface, and the internal code cannot be reused or tested without also claiming those global symbols. The public entry points should be gathered in one place over a plain internal interface, with no change in behaviour for callers.

Right now this file defines CefCurrentlyOn, CefPostTask, CefPostDelayedTask, CefCreateClosureTask and CefSaveBrowserSnapshot as global CEF symbols. It also carries its own ClosureTask class, which wraps a std::function. CefPostTask just forwards to CefPostDelayedTask with a zero delay. CefPostDelayedTask rejects a null task, clamps a non-positive delay to 0, and routes TID_UI to PostToUi and TID_RENDERER to PostToRenderThread. Any other thread id returns false. The snapshot function refuses to run on the UI thread, posts the WebKit snapshot call to the UI thread, and then waits with WaitHandlingSentMessages until the callback marks the snapshot done.

The problem is the mixing. The same pattern shows up in the browser, cookie manager, request context, process start and render extension files: each one implements a slice of the public CEF API right next to layer internals. I want the internal files to expose ordinary functions in the cef_layer namespace, declared in one shared browser-process header. A single front then owns the Cef* symbols and calls into them. Here that means CurrentlyOn, a single PostTask that takes the delay, and SaveBrowserSnapshot, all moved into cef_layer. Inside the namespace the cef_layer:: qualifiers become unnecessary.

I am folding the two posting functions into one PostTask with a delay argument instead of keeping a thin wrapper here. The zero-delay case is the front's business and costs nothing to express there. I am also dropping ClosureTask and CefCreateClosureTask from this file, along with the closure-task wrapper include. I still need to confirm that CefCreateClosureTask gets defined elsewhere, most likely in the new front. Otherwise anything that builds closures through the wrapper will fail to link. The front must likewise restore the exact public semantics of everything that moves. For example, it must pass 0 as the delay for CefPostTask. Where a parameter disappears from an internal signature, the old early returns (the persist_session_cookies check in cookie manager creation) have to be reproduced in the front.

The edge cases to keep intact are these. A null task still returns false. A negative delay still becomes 0 rather than wrapping around as unsigned. Thread ids other than TID_UI and TID_RENDERER still report false for both the thread check and posting. The snapshot still returns false when called on the UI thread, because waiting there would block the very thread that has to complete it. It still returns false when the post fails, and reports done without success when the browser has no view. The header comment should drop the mention of closures, since they no longer live here.

Tests should pin the public behaviour through the front, not the internals. CefPostTask and CefPostDelayedTask to the UI and render threads actually run the task, and a negative delay still runs it. Posting to an unsupported thread id, or posting a null task, returns false. CefCurrentlyOn is true only from the matching thread. CefSaveBrowserSnapshot returns false when called from the UI thread. A closure task created through the wrapper executes its function.